A stream event whose data nests deeper than the JSON reader allows makes the reader throw instead of fail. That exception can escape the message stream parser and drop the whole batch. Such an event should be skipped and logged like any other unreadable event, and the rest delivered.

Today the stream parser skips an event it cannot read. It logs one "Skipped" error per event, which covers truncated objects, a bad date, a negative priority and a bare array, and it delivers the messages around it. jsoncpp handles excessive nesting differently: past its depth limit (1000) it throws rather than returning false. The parser probably only checks the return value, so the exception escapes. The same risk exists wherever a server answer is read, such as API error bodies. I'd rather have one shared read_json helper that turns the throw into a false plus an error message than wrap each call site separately. The parser and the API answer reader then both go through that helper.

The test extends the existing skip case with an event of 1200 opening brackets, which is beyond the limit. It checks that "a" and "b" are still delivered and that the "Skipped" error count rises from 4 to 5. The date error stays at 1. The API test pins the counterpart: a deeply nested body keeps its HTTP status instead of throwing.